Every test class that drives windows on the test host has to build its own host before each test and tear it down afterwards. Each class also has to remember to fail a test when a prompt appeared that it had queued no answer for. That duplication is easy to get wrong, and a forgotten check lets unexpected prompts pass silently. I want one shared base for these tests. It should give each test a fresh host and fail the test when unanswered prompts were recorded. The host's own file setup should also stop hand-building paths.

Today the TestHost constructor builds the editor's temp file names itself. It makes a QDir from the VORNEXA_HOME environment variable and joins "0.qen.tmp" and "0.2.qen.tmp" onto it. open() builds the text, asks testEnvironment() for a path to "program.nc", writes the bytes there and then loads the file. These look like the jobs that programPath and writeTestFile are probably meant for in the test environment helpers. I'll use those instead, so the host agrees with the rest of the suite about where files live and the QDir include can go. I still need to check that programPath resolves against the same folder the env variable pointed to, and that writeTestFile returns the path it wrote.

The bigger need is the per-test lifecycle. I'll add a HostTest QObject that holds a std::unique_ptr<TestHost> named shell. Its private init and cleanup slots run around every test function. Using unique_ptr instead of a member TestHost is what lets each test get a fresh host: init makes one and cleanup resets it. That way editor state, lock state and scripted answers never leak between tests.

cleanup checks that shell->scripted.unexpected is empty and puts the joined entries into the QVERIFY2 message, so the failure says which prompts went unanswered. One edge case: if the QVERIFY2 fails, it returns before shell.reset(). The next init replaces the host anyway, but the old one stays alive until then. The existing test classes then need to derive from HostTest and drop their own setup.